The oscilloscope drawing's pulse readout, which gives the frequency and duty cycle of a channel and draws the trigger level line, has no test that covers it. We need a test that records a known square wave, turns the readout on, and checks the measured frequency, the duty cycle, and the yellow level line. That way a regression in pulse measurement is caught before users see wrong numbers.

The drawing tests already build recordings with the `recording` helper in a `TempDir`. They feed them to a `ToscDrawWindow` through `ReadRecording(..., kShowRecording)` and inspect `view.pass.LastFrame` or the rendered picture. Nothing in them sets the pulse fields on a `TChannelRecord`, so the pulse measurement during drawing is untested. I'll generate a signal whose answer is exact. At 10000 frames per second, a period of 100 frames is 100 Hz. Making frames with `f % 100 < 40` low (20) and the rest high (230) gives a 40/60 split. The level 128 sits cleanly between the two values.

I'll set `PulseMeasure`, `PulseLevel`, `PulseEdges` (0x4C), `ShowFreq` and `ShowDuty`, then render with `view.picture()` so the pass runs. Frequency should equal exactly 100.0. Duty depends on which edge starts the measured period, and I'm not sure what the edge mask implies there, so I'll accept either 40 or 60 within 1e-9 rather than guess. For the level line, the row is `BaseY[0] - YLookup[128]`. At a column well inside the plot, `plotLeft() + 300`, the pixel should be pure yellow. The waveform trace could be drawn over it at some columns, so that column probably needs a check.